When something fails while opening the history for the selected formulary node, the error that reaches the user or the log does not say which handler it came from. The History menu handler should report failures under its own name, frmFormulary.mnuHistory_Click, as the other formulary handlers are being made to do.

Today mnuHistory_Click reads the current item of treFormulary. It returns early if there is no item, if the item is the root, or if the window no longer shows it. Otherwise it builds a frmHistory, calls Form_Load with the entry kind, the id and the node's text, and shows it modally. Any exception thrown by those steps leaves the handler with nothing added, so whoever catches it has no idea the failure came from the History command. The same pattern is being applied across frmFormulary's handlers. Most of them wrap their whole body in a function-try-block, and the catch-all hands off to AppError::raiseAgainFrom with a "frmFormulary.<handler>" string. So I do the same here, which also means including platform/app_error.h.

A function-try-block is better than an inner try because it covers everything in the body, including the frmHistory constructor and the destructor that runs during unwinding, and it keeps the early returns untouched. The name is probably meant to be passed along with the exception rather than swallow it, but I still need to check how raiseAgainFrom handles it. A test should make Form_Load or showModal throw and check that the error carries frmFormulary.mnuHistory_Click. It should also confirm the root node and no-selection cases still return quietly.